The driver's sleeps and its millisecond clock follow the system's coarse default timer, so short waits on the serial line can run far longer than asked. The driver needs a way to ask the system for 1 ms precision while it needs it and to give that request back afterwards. Every table of system calls, including the tracing and fake ones, must be able to serve that request.

Every call the driver makes to the system goes through the Syscalls table. Today that table has a sleep and a 64-bit millisecond clock, but nothing that affects their precision. Where system sleeps are coarse unless asked otherwise, a sleep of a few milliseconds can last much longer. I could round sleeps up inside the driver or busy-wait on clockMs, but that only hides the coarseness or burns CPU. It is better to let the system be asked for a precise timer. So I add beginPreciseTimer and endPreciseTimer to the table. The requests are counted, so nested users stay correct as long as each begin is matched by exactly one end. I also spell out in the comments that sleep lasts at least its time, and that the clock never goes backwards.

Every table has to fill the two new slots. The Linux table gets win32::BeginPreciseTimer and EndPreciseTimer. The tracing table forwards both to the inner table. In the fake, the table becomes designated initializers so that a missing slot is easy to spot. The fake counts begins and ends apart from its record of device calls, because they say nothing about the device. A test should check that after open and close, or whatever uses the timer, preciseTimerBegins equals preciseTimerEnds, including on error paths. It should also check that the counters never show an end before its begin.